The image-format sources no longer match the project's formatting style, and the mismatch is uneven between files. Short `case` labels are spread over two or three lines, some lines run past the column limit, and other lines are wrapped early even though they would fit. In the test files, the header under test is listed on its own above the other includes. I want the PSD reader, the TIFF reader and their tests brought into line with one consistent style. Running the formatter should then leave them unchanged, and diffs should stop filling up with whitespace noise. Behaviour must not change at all.

The PSD reader has several small switches, such as `PlanesOf`, `DepthSupported` and the 8-bit branch in `LoadFromStream`. They put each `return` or call on its own line under its `case` label, even when the whole arm is very short. Elsewhere the line breaks follow no single width. The `_mm_load_si128` line inside the `mask` lambda in `ShuffleRGBPlanarToBGR` runs past the width the rest of the code keeps to. The `PlanarRGBRow` signature and a `decoder.Decode` call are broken early even though they would fit on fewer lines. The TIFF reader and both test files have the same drift. That tells me the cause is style settings that were never applied across these files, not one careless edit.

The style I am applying has four rules. A short case arm sits on the same line as its label, including a call followed by `break`. Lines wrap only at the column limit. When a nested call expression has to be split, the assignment breaks after `=` and the arguments line up under the outer call. In tests, the header under test is sorted in with the other project includes instead of standing alone at the top. I will probably pin this down in the project's formatter settings and then run the formatter over the whole set of files. Hand-editing one file is not enough: the TIFF reader and both test files have to change in the same pass, or the next formatting check will flag them.

I am not handwriting a style of my own, for example putting every case on one line whatever its length. The formatter only joins an arm onto its label when the arm is short. The TIFF `ChoosePlan` switch shows this. Its `case 2` arm has two assignments and a `break`, so it gets split across lines. The same rule joins the simple arms. A rule applied by a tool also stays consistent in later edits, where a style kept by hand would drift again.

The edge cases are about meaning, not layout. Fall-through labels must stay as separate labels ahead of the shared arm. These are `kBitmapMode`, `kGreyMode` and `kIndexedMode` before `kDuotoneMode` and `kRGBMode` before `kLabMode` in `PlanesOf`, and `kGreyMode` before `kDuotoneMode` in `DepthSupported`. Only the final label of each group takes the `return`. The `__attribute__((target("ssse3")))` on `ShuffleRGBPlanarToBGR` has to stay exactly as it is. So do the `PICTURES_PSD_SHUFFLE` guards and the static `__builtin_cpu_supports` check in `PlanarRGBRow`. The casts in the `Decode` calls must keep their types; only the line breaks around them change.

The test files need a little extra care. Moving the psd and tiff headers into the sorted include block means the test no longer checks that the header compiles with nothing included before it. That is acceptable, and probably the reader sources still include their own header first. The test-case lambdas in the PSD colour-mode table get expanded to multi-line bodies. That looks wordier, but it is what the settings produce, and I would rather accept it than add exceptions.

Nothing here should change any output. The check is that the existing PSD and TIFF reader tests still build and pass with no changes to what they expect. A formatter check run over these files should then report nothing left to change. If the build has a formatting gate, it is the lasting test that keeps these files from drifting again.